The date-reader test is heavier than the behaviour it checks. Every row builds QVariant and QDateTime objects by hand, and two booleans pick the reader and the shift. The test body then branches to compare validity, the instant, the time and the offset in turn. A reader has to work out each expected moment instead of reading it. I want each case to be one short row of plain text, with the expected moment given as ISO UTC text and an empty value meaning "no date". The same cases should be covered. The base-URL test should check only where the base URL comes from.

Today dateReaders_data declares four typed columns: a bool serviceReader, a QVariant value, a bool shifted and a QDateTime expected. The rows with a valid expectation build it from QDate and QTime, and one row derives its expected value from SERVER_TIME_SHIFT_SECONDS. dateReaders starts the shift when asked, calls parseServerDateTime or variantToDateTime, and ends the shift with endServerTimeShift. It then compares validity first, then the instant, and for the service reader also the time and offsetFromUtc. That is a lot of machinery for eight cases, and the expected moments are hidden inside constructor calls.

I plan to make every column a QString: reader, value, shift and expected. An empty shift means no shift and an empty expected means an invalid result. That lets every row be one call to the text-row helper in formtesthelpers.h, which the file does not include yet. The expected moment becomes literal ISO text such as 2015-09-24T06:15:00Z. The check collapses to a QCOMPARE of the result against QDateTime::fromString(expected, Qt::ISODate). That works because fromString on an empty string gives an invalid QDateTime, and two invalid QDateTimes compare equal. The separate validity comparison is then no longer needed.

I could keep the typed columns and only shorten the rows. But the helper the other form tests use takes text, and text keeps the shifted variant row readable. The cost is that the variant row with a shift now states 14:15Z outright instead of computing it from SERVER_TIME_SHIFT_SECONDS. That pins the size of the shift into the expectation. The parse rows already pinned 06:15, so I accept it: a change to the shift should make both sets of rows fail together. The row that fed variantToDateTime an invalid QDateTime cannot be expressed as text. I replace it with an empty string under the shift, which should still yield no date.

For the per-reader extras, comparing QDateTimes checks the instant, not the wall-clock time. So I keep the offsetFromUtc check at 0 for valid parse results. Together with the instant, that fixes the time, so the separate time() comparison goes. Ending the shift now goes through cleanup() rather than endServerTimeShift directly. Cleanup probably ends the shift among its other resets, and it still needs a look that calling it mid-test is harmless and that it also runs after a failed comparison. The shift must be ended before the QCOMPARE, because a failing compare returns early and would otherwise leave the shift raised for later tests.

Edge cases to keep: service text read as UTC with and without a shift, and ISO text through the parser with a shift. The text "10:15:00.5 24.09.2015", with its point inside the time, must still be rejected. Empty text under a shift must give no date. The service format passed to variantToDateTime must not be read. Each of these stays as a row, so coverage matches the old table apart from the invalid-variant input.

Separately, baseUrlComesFromTheEnvironmentWithoutTrailingSlash also compares baseUrl() + URL_LOGIN against a full login address. That is a check of the constant's spelling, not of where the base URL comes from, so I drop it. The test is left with the environment value and the read-once behaviour. The other test files are being trimmed in the same spirit and need nothing from this one.